Our control wrapper classes (CStatic, CButton, CEdit, CListBox, CComboBox, CScrollBar, CProgressCtrl, CSpinButtonCtrl, CTreeCtrl, CListCtrl, CTabCtrl and similar ones elsewhere) each declare their own Create. That hides every CWnd::Create overload. Code that calls the base-class Create signature on one of these objects fails to compile, and compilers warn about overloaded virtuals being hidden. We want the base-class Create overloads to stay callable on every derived wrapper, next to the class-specific ones. This removes the warnings and matches what MFC users expect when porting code.

Right now each control class derives from CWnd and declares a Create with its own signature. Most take a dwStyle, a RECT, a parent and an ID. CStatic and CButton also take a text or caption first. Under C++ name lookup, declaring any member named Create in the derived class hides all of CWnd's Create overloads. A call like button.Create(className, text, style, rect, parent, id) never reaches CWnd, and overload resolution only sees the CButton version. If the CWnd overload is virtual, compilers also flag the hidden overloaded virtual. In a header included everywhere, that warning fires in every translation unit.

The cause is purely lexical hiding, not a missing implementation, so the fix is to bring the base overloads back into scope. I'll add a using-declaration of CWnd::Create in the public section of each control class. One option is to forward every base Create signature by hand in each class. That duplicates code, drifts whenever CWnd gains an overload, and gains nothing. Another option is to rename the derived functions, but that would break the MFC-shaped API callers rely on. The using-declaration keeps the derived signature as declared and simply makes the base ones visible too.

Edge cases: the derived Create signatures must not collide with any CWnd::Create signature. If a parameter list matched exactly, the derived declaration would hide that one overload, which is fine. Ambiguity is the real risk with defaulted parameters. CStatic's nID defaults to 0xffff, so a five-argument CStatic call could in principle match a base overload of similar shape. The argument types differ, though (LPCTSTR first vs. whatever CWnd expects), so resolution should still be clean. I'll check CWnd's exact overload list to be sure. The declaration goes under public so the restored overloads stay public, matching CWnd.

The same pattern has to go wherever a subclass shadows Create. CRichEditCtrl and CToolBarCtrl get the same CWnd::Create treatment. CDialog declares two virtual Create overloads and needs it too. Classes one level further down need the using-declaration for their immediate base, not CWnd. CToolBar declares both Create and CreateEx over CControlBar, so it needs using CControlBar::Create and using CControlBar::CreateEx. CProgressDlg, which adds its own single-argument Create, needs using CDialog::Create. That keeps CDialog's template-based overloads usable on it.

I should scan the rest of the project for other CWnd descendants with their own Create or CreateEx. A hiding warning left in one header would keep the build noisy. Each using-declaration must name the direct base, since chaining through it picks up the grandparent overloads transitively.

For tests, the key check is compile-time. A small translation unit can instantiate each wrapper and call both its own Create and a CWnd::Create overload through the derived object. It should build with the hidden-overloaded-virtual warning turned into an error. For CProgressDlg, a call to Create with a template ID and parent should resolve to CDialog's version. A call with only a parent pointer, or none, should pick the derived one. The nullptr default case needs care, because CProgressDlg's Create(CWnd*) and CDialog's Create(UINT, CWnd*) shouldn't be ambiguous for a single argument. I'll check that literal 0 doesn't create an ambiguity there, and add a runtime smoke test that the existing derived Create calls still create windows as before.